Script filters never match: their script is not run and they always report no match with empty result data. They should be decided by running their script, so script-based filters work like table filters. Scripts may also need to read other filters' evaluations.

Right now the filter-match code has a placeholder RunFilterScript that clears resultData and returns false. Wiring it to BuildAndRunFilterScript means the match code will include the script header. The script side probably needs to look up a filter's evaluation by number. EvaluationOf lives in the match code and is declared in the FilterMatch header. Leaving it there would likely make the script code depend on the match header, which is the wrong direction. So I am moving EvaluationOf, unchanged, next to SetResultTag in the evaluation-records code, declaring it in that header, and having the match header include it. Existing callers keep compiling.

The lookup keeps its bounds. It returns null for a null set and for a number below 1 or above count, and it indexes evaluations directly by number. A run counts as a match only on a result of exactly 1; True (-1) and other values do not. DecideScriptFilter now passes sizeof resultData as the capacity. Tests should check that a script returning 1 matches and one returning -1 does not. They should also check that EvaluationOf gives null for 0, count+1 and a null set, and the stored evaluation for count.